The repaint-on-new-text test is written out twice, once for buttons and once for labels, in separate test files. The duplicated test should become one shared check that covers both control kinds. That keeps the two controls held to the same repaint rule, and a failure should say which control broke it.

Right now the label test file has NewTextRepaintsTheSameTextDoesNot. It builds a TestForm and a ControlLabelImpl named lblCentre and settles the form. It then checks that setting the skin's own text "Mid" leaves invalid_size at zero, and that "Other" invalidates the whole control size. The button test does the same with btnStates and "Go"/"Stop". The button version also checks get_text; the label version does not. One rule is copied into two places, and the copies have already drifted apart.

Instead of keeping both, I'm putting a template helper next to the button test. It is parameterised on the control type and takes the name and the skin text. One ButtonAndLabel test then calls it for both controls. The helper uses "Other" for both controls and checks get_text each time, so the label gains that check. The invalid_size expectation after each set_text streams controls_test::narrow(name), so a repaint failure names the control. With that in place, the label-only copy can be deleted here. The other label tests stay as they are.